When the disk holding the data file and its test history fills up while the engine is running cycles, the user needs to know what happens, and it needs to be pinned down. What is wanted: the tests keep running and reporting every cycle. The user is told exactly once, on stderr, that the history cannot be written and is no longer kept. The engine exits with success. The history database stays sound. Once space returns, writing resumes, so the cycles written before the disk filled and after it cleared are both kept.

The engine runs test cycles and, after each one, writes the results into a history store next to the data file (CHistoryStore::PathFor). A write failure such as a full disk must not stop the tests, and the message must not repeat every cycle. The store must also not be left half-written. Integrity and whole-cycle behaviour are already checked after kill -9 in this fixture. Disk exhaustion is a different failure: the write errors out rather than being cut off, so it deserves its own test. The engine-side handling probably needs a look, to make sure the notice latches once and that later cycles retry the write.

To get a real full disk without root-only hacks outside the lab, I mount a 1m tmpfs inside the test directory with CNetnsLab::Run. I put an RAII guard around it that lazily unmounts, so a failed assertion cannot leave the mount behind. I copy the data file onto it and run four cycles at a 1000 ms minute. After the first output line I wait 300ms so the first cycle's write lands, then fill the disk with dd. I wait until three lines have appeared, give cycle three's write the same 300ms to fail, and remove the fill file so cycle four can write. The timing is a heuristic tied to minute-ms, not a guarantee. Filling from outside is simpler and more honest than injecting faults into SQLite.

The test then checks that the exit code is 0 and that stdout has exactly four "Testing - Up" lines. It checks that stderr holds only the single two-line notice, "The test history cannot be written: …" followed by "The tests go on, but their history is not kept." It opens the store, expects CheckIntegrity to return "ok", and expects exactly 2 tests for the one host, which are cycles 1 and 4.